The tray icon promotion check fails for some installs. Windows records tray icons under the NotifyIconSettings registry key, where executable paths often begin with a known-folder id. Our check decides which entry belongs to us by comparing that path with the running program's path. It gives the wrong answer when either path is longer than the old fixed limit or contains characters that don't fit the narrow encoding. In those cases our icon is never promoted. The comparison should hold for any install location, including long or non-ASCII paths.

Today `NamesThisProgram` gets its own path from a local `ThisProgram`. That helper calls `GetModuleFileNameA` into a MAX_PATH char buffer and returns an empty string when the result fills the buffer, so a long path makes the check answer false. `WithKnownFolder` has fixed buffers of its own. It converts the "{guid}" prefix into a 64-wchar array with `MultiByteToWideChar(CP_ACP)`. It converts the folder from `SHGetKnownFolderPath` back into a MAX_PATH char array with `WideCharToMultiByte(CP_ACP)`. If that conversion fails or doesn't fit, it returns the raw "{guid}\rest" text, which never matches. The registry reader is moving to wide calls because the ANSI size answers don't hold for UTF-8 text, so narrow text here probably holds multi-byte characters. That makes MAX_PATH bytes an even weaker bound.

Rather than patching sizes locally, I'll use the shared pieces. `ProgramPath()` from the WinApp framework header replaces `ThisProgram`, and the About dialog uses it the same way. `ToWide` and `FromWide` from WideText handle the conversions, so every module converts text by the same rules. `FromWide` takes a length, so I pass `wcslen(folder)` and still free the folder with `CoTaskMemFree` afterwards. `CLSIDFromString` gets `&id[0]`. The id string can't be empty, because the prefix starts with '{'.

The early returns stay: empty text, no leading brace, no closing brace, a bad GUID, or an unknown folder still give back the path unchanged. One behaviour does change: a folder path that can't be converted no longer triggers the return of the unexpanded text. The comparison itself stays `lstrcmpiA`.

Tests should cover:
- a known-folder prefix expanding to the real folder followed by the rest;
- text without a brace, or with no closing brace, passing through unchanged;
- `NamesThisProgram` matching the program's own path given with or without the prefix, including a path longer than MAX_PATH bytes when narrow and one with non-ASCII characters.